Today the class overview can only be read for every trainee in the records. A teacher looking at one class gets everyone. The overview should be readable for a single class's roster, with the class named by number or by name. An unknown class should be reported as an error rather than showing the whole school.

ClassOverview::read today selects every record from the trainee table and builds a row for each. There is no way to narrow it to a roster, so a caller wanting one class has to read everything and filter afterwards. That is wasteful when a class is a few among many. I want to join the member table by name key inside the statement instead. I'll give the header a readClass overload taking a qint64 id and one taking a QString name, both returning an Outcome: Done, NoSuchClass or Failed. Both will share a private readRows with read. It takes an optional key, a byName flag and a found out-parameter, so the whole-school path passes nullopt. Names must be compared the way ClassRoster compares them.

Edge cases: a missing class must clear the rows and return NoSuchClass, never fall back to everyone. The class lookup and the rows should come from the same reading. The header needs QVariant and optional. Tests should pin down both lookups, including a name with stray spaces, giving only the roster's trainees in order with their attempts. An unknown name or id should leave the rows empty.